The same Levenshtein edit-distance routine is copied into both the screen-scoring code and the recognition benchmark. The two copies can drift apart, so accuracy figures from one may stop matching the other. There should be one shared implementation that both use.

Today ScreenScore carries its own `editDistance` over `std::u32string`, sitting in the same anonymous helper area as `normalised` and `area`. The benchmark holds a copy of it word for word. Both use a single rolling row of b.size()+1 ints, where row[0] is reset per outer index, and take the minimum of deletion, insertion and substitution through a saved diagonal. These two results are meant to be comparable error counts, so keeping two copies invites silent divergence. I'll move the routine into a shared EditDistance header, in the `test` namespace as the benchmark's new call `test::editDistance` implies, and include it from both places. Keeping the exact algorithm is simpler than generalising it to templates or QString.

After that, the call sites in ScreenScore need a look. They probably need the `test::` qualifier or a using-declaration, because the local definition goes away. The benchmark call is already qualified. Edge cases to carry over unchanged are empty strings, where the distance is the other string's length. Behaviour should stay identical.

A small test should pin this down. It should check that the distance from an empty string to "abc" is 3, that identical strings give 0, that one substitution gives 1, and that a non-BMP or CJK code point counts as one unit.